When a book is large, backing it up or restoring it can take a while, and the window that started it should stay responsive the whole time: it repaints and its progress box is drawn instead of freezing. Other users may keep working on the book during a backup, so their writes must never leave the backup half-updated. The file has to show the book as it stood at one moment, with a product and its stock row either both present or both absent. This must hold on both the SQLite and the PostgreSQL engines, and it should be covered by a test.

The archive tests already run each case against both engines through `addEngineRows()`, using a `TestBook` and a `BookArchive` built on its `TdmPublic`. None of them checks what the caller's event loop does while `backup()` or `restore()` is running. None checks what happens when someone else writes to the book at the same time. If the archive does its work in one blocking stretch, which I suspect is the case now, a real window stops painting for the whole duration and nothing in the tests notices.

I want a test that makes the run long enough to matter and then watches the loop. I fill `TabStoreDuct` with 100000 rows. On PostgreSQL I use `generate_series`; on SQLite I use a recursive CTE. A `QTimer` with a 1 ms interval counts ticks. If the tick count is above zero once `backup()` returns, and again once `restore()` returns, the loop ran during each call. Doing the work in a thread and waiting on it in the test would not prove this, because the caller's own loop is the thing that has to keep turning.

Each tick also acts as a second user. A separate `TdmPublic` connects with `book.connString()` and, inside a `SaveTransaction`, inserts a product into `tabProduct` and its stock row into `tabStorage`. It counts the commits that succeed. Because the two rows always go in together, a backup that reads the tables at different moments could catch one row without the other. That makes the pair a good probe for "of one moment".

There are some edge cases. The writer must stop before the restore, because the restore replaces the book underneath any open connection. So I close it after the backup, reset the tick counter, and guard the slot with `writer.database().isOpen()` so later ticks still count but write nothing. After the restore, `TabStoreDuct` must hold exactly 100000 rows. The product and storage counts must be equal. The product count must be no more than the number of writes that committed. I do not require it to equal that number, since commits after the snapshot are rightly missing from the backup.

The archive code itself has to change so that it yields to the caller's loop while it works, and so that it takes its copy inside one consistent view on each engine. That part still needs a careful look in the archive sources. The test file only needs `QTimer` included.